Several source files each carry their own copy of the same small helpers: one that reads an environment variable as a string, and loops that split text at a delimiter. The locale code has both. These copies drift apart and make the same bugs possible in many places. The locale code should use the shared helpers and keep exactly how it reads the LANGUAGE list today.

Right now the locale code has its own `environment()` wrapper around `std::getenv`. `preferredLanguages` also splits `LANGUAGE` at ':' by hand, running while `start < list.size()`. So an empty or unset `LANGUAGE` gives no pieces, and a trailing colon adds no extra piece. Other files are moving to a shared `environmentVariable` in sys/Process.h and `splitAt` in sys/Text.h. I'll use those here too, drop the local wrapper, and drop the `<cstdlib>` include.

The one thing to check is that the edge cases still behave the same. `splitAt` probably keeps empty pieces, like the old `slashSeparated` it replaces. That means "" and "a:" now produce empty strings the old loop skipped, while ":a" and "a::b" already gave it empty ones. Each piece goes through `plainLocaleName`, and only non-empty names are kept. So as long as `plainLocaleName("")` returns "", the result doesn't change. That needs a look. `plainLocaleName` takes its argument by value, so I can move each piece into it. A test should cover: `LANGUAGE` unset, empty, with leading, trailing and doubled colons, and with "C" or "POSIX" entries. It should also check that the fallback to `currentLocaleIdentifier()` still happens when nothing usable remains.